The EGL fake our tests link against has no pbuffer surface creation and no eglGetProcAddress. Buffers on EGL's surfaceless platform now get a pbuffer, and EGL lookups are wrapped, so tests need both entries to link and to check that path.

The fake records every EGL call together with its arguments. Its eglCreatePixmapSurface logs the config and returns rec::surface(). When rec::script.surfaceFails is set, it calls rec::fail() and returns EGL_NO_SURFACE instead. The surface buffer's wrap of eglCreatePixmapSurface now calls eglCreatePbufferSurface for a buffer flagged pbuffer, sized with EGL_WIDTH and EGL_HEIGHT from the buffer. The new __wrap_eglGetProcAddress passes unknown names on to __real_eglGetProcAddress. Under linker wrapping, that real symbol probably resolves to whatever eglGetProcAddress the test binary provides. So the fake needs both functions, or the test build probably fails to link.

I give the pbuffer fake the same shape as the pixmap one. It records the config, then each attribute up to EGL_NONE, and it tolerates a null attribs pointer. It honours surfaceFails in the same way. With this, a test can assert the exact width and height pairs, and that no pixmap surface was created. It can also check that a failure leaves nothing attached. eglGetProcAddress only needs to return nullptr here, because the tests use only the platform's wrapped entries. Further tests should pin down that the wrapped names resolve to the wrapped functions, and that any other name falls through.